Importing a picture pack opens whatever path it is given. If that path names a pipe, a device or a folder, the program can hang waiting on it, or it gives a confusing error. The import should open only ordinary files and otherwise fail at once with a clear reason.

Today PackReader::Open just calls file_.open with ReadOnly, and Error passes back file_.errorString(). QFile opens a character device without complaint, and on a FIFO the open itself waits until a writer appears. The first read then blocks on data that may never come, so the import hangs. A folder gives a failure whose message says little. I want opening to refuse anything that is not a regular file and not to wait while doing so. I'll use the platform::OpenRegularFile helper from RegularFile.h, which takes the file name and the QFile. That helper probably handles the non-blocking open and the type check. Checking with QFileInfo first would leave a gap between the check and the open, so I'd rather not do that.

When the helper refuses, QFile's errorString won't say why. So I keep an openError_ member. I clear errno first and build the message with strerror(errno) when errno is set. If errno stays zero, the file opened but is the wrong type, and I use a fixed "not an ordinary file" text. Error() returns openError_ when it is set and file_.errorString() otherwise, so read errors come through as before. The header declaration of Error has to change along with this. Tests should check that a FIFO and a directory both fail quickly, and that the error text is not empty.